On Linux, an ATA PASS-THROUGH request is counted as successful whenever it reaches the device and comes back, whatever the SCSI status. A USB bridge that does not carry ATA commands also answers CHECK CONDITION, with ILLEGAL REQUEST, so its refusal looks like success. The caller then reads registers and data that never came from the drive. Only a real ATA return should count as success, and a refused request must leave the caller's data buffer untouched.

Today the header keeps one verdict for every request: `classify` says Completed when the request reached the device and came back, which mirrors the Windows pass-through. For a plain CDB that is fine. For ATA PASS-THROUGH it is wrong, because CHECK CONDITION is also how a drive hands its task file back. The bridge's refusal, ILLEGAL REQUEST with ASC 20/00 or 24/00, is also CHECK CONDITION, so the two cannot be told apart. The real sign is in the sense data: RECOVERED ERROR with ASC/ASCQ 00/1D, in fixed or descriptor format, or descriptor sense that holds the ATA Status Return descriptor (0x09). That last case also covers an ABORTED COMMAND that carries registers, which is the drive's own ATA error.

I add `carriesAtaReturn` and `ataPassThroughSucceeded`, which means completed plus either GOOD status or CHECK CONDITION carrying the ATA return. I also add `completeAtaPassThrough`. It copies registers whenever the sense holds them, but copies the received data into dataIn only on success, so a refused read cannot overwrite the caller's buffer. In the source I pull the descriptor walk out of `fromDescriptorSense` so the verdict and the register parse share it. Tests pin down each sense shape: GOOD with no sense passes, CHECK CONDITION with no sense fails, illegal request in both formats fails, host and driver timeouts fail, and the buffer changes exactly when the verdict is true. The Linux callers still need a look to route through this.